Closing the window, choosing Exit, Close or New, or opening another plan file throws away whatever the user has typed since the last save, and nothing warns them. Before any of these, the program should notice when the plan or any box on the step pages differs from what was last opened or saved, or from the empty plan. It should then ask whether to save first, offering Save, Don't Save and Cancel, and Cancel should stop the action. A plan brought back after a crash should count as unsaved until it is saved. This matters because people lose work.

Right now nothing stands between the user and lost edits. The close event filter only runs closingSequence. closePlan goes straight to the "reset all the fields" question. open goes straight to the file dialog and replaces the plan. exit calls discardWorkingDocument and closes the window. None of them checks whether the current plan or the step pages hold anything unsaved, so the fix is to put one save question in front of all four.

To know whether something is unsaved, I could try a dirty flag. But edits arrive from many widgets and analysis dialogs, and wiring every one of them is fragile. A flag also keeps saying "changed" after the user types something and deletes it again. I prefer to take a snapshot. I hash the serialized plan from planfile::writePlan together with the text of every page from pageContents, using SHA-256 and putting a length in front of each page so neighbouring texts cannot run into each other. I store that hash when the window is attached, after startFromScratch, after a successful saveAs, and after a successful file open. The plan has unsaved changes when the current hash differs from the stored one. An empty stored hash means "always unsaved", which is what a recovered plan needs. There is one normalization: a status that was never set is treated as Incomplete, because both mean "no analysis" and a read-back file should not look changed just for that.

The question itself names the file, or "the new plan" when there is no file name yet, and offers Save, Don't Save and Cancel, with Cancel as the default. Save goes through saveAs, so cancelling the save dialog or a failed write also cancels the action. Don't Save emits a signal saying the current changes are settled, and I emit the same signal whenever I take a new snapshot after starting from scratch, saving or opening. That way the crash-recovery side can drop its kept copy once it is no longer needed. Recovery also needs an entry point: openRecovered reads the bytes, puts the plan in place under its original path, and leaves the hash empty. So I split the file-reading half of open into openFile, and open now asks the save question before it shows the file dialog.

The close path needs care so the user is not asked twice. exit asks, then calls m_window.close(), which fires the event filter again. So exit sets m_closeConfirmed around that call and the filter skips the question while it is set. When DocumentCreated is true, the document command has already saved and handed the plan over, so both exit and the filter skip the question in that case. If the user cancels inside the filter, I ignore the event and return true, so the window stays open and closingSequence does not run.

In closePlan, the save question comes before the reset question. I expect New to go through the same path, which still needs a check. Cancelling returns before anything is reset.

Existing tests change: open and close now show the save question first, so the tests queue Don't Save and read the later prompt. New tests should pin down several things. The exact question text for an unnamed plan. Cancel leaves the plan and the pages untouched. No question appears right after opening or saving. A recovered plan asks on close. Exit asks only once. Separately, a reader test should check that a plan cut off before its status reads back as Incomplete and stays that way through a write and read, since the fingerprint relies on that.